Glob patterns for window and page labels treat invalid UTF-8 loosely. Two different labels made of malformed bytes can match the same pattern, and a pattern that contains U+FFFD can match a stray invalid byte. A pattern with no special characters should match only the label with exactly the same bytes, even when that label is not valid UTF-8.

At present `GlobPattern::compile` and `GlobPattern::matches` both decode through `utf8_code_points`. From the behaviour being reported, that decoder is probably lossy and turns every ill-formed byte into U+FFFD. Once decoded, "\xff\xf3\xfe\xff" and "\xfb\xf0\xfb\xfb" look the same, and a real U+FFFD looks like a lone 0xff. I want to keep reading by code points, because "?" and sets must still cover a whole multi-byte character. So I'm switching both call sites to an exact decoder. It keeps well-formed sequences as code points and makes every stray byte its own character that equals only itself. Both sides must use the same decoder, or the pattern and the label would disagree.

How the exact decoder represents a raw byte still needs a look. It must not collide with a real code point, and sets and ranges compare these values in `token_matches`. The header comment should describe the new rule. Tests should pin down several cases. Distinct invalid strings do not match each other. U+FFFD and 0xff are not confused in either direction. A cut sequence like "\xe2\x82" counts as two characters for "?". A full euro sign is one character. Raw bytes work after "*" and inside "[...]" and "[!...]".